Reading a correction file has gaps that can leave the calibration in a bad or confusing state. A refused file without its px, py, mx and my columns wipes the correction points already loaded, when every other failure keeps them. Negative display gains, absurd CCT values and a file whose levels, handles and gains are all zero are accepted. Random bytes and UTF‑16 files need a clear refusal. A line of exactly 8192 bytes must be accepted, since that is the documented limit. A successful read should say which file it read.

Today the reader refuses over-long lines, non-finite numbers and handle values outside -1000..1000. The old comment on failureTexts states the one inconsistency: failures keep the earlier correction points except a file missing its handle columns, which leaves none. The test encodes this by expecting correctionPoints to be empty only for partial.tsv. Clearing there means the user who picks the wrong file loses a working calibration. That is worse than the refusal itself, so that path should keep the previous points like every other failure.

The range checks are also too loose. A display gain below zero means nothing physically, so greenDisplayGain (and presumably the other gains) should be bounded to 0..1000, not -1000..1000. The message should name the column and its position, as the handle message does, for example "line 3, column 14 (greenDisplayGain) lies outside 0..1000". CCT has no bound at all, so 1e308 passes. I want 0..100000, which covers anything a meter reports. A file written with CorrectionFile::write from seventeen default points whose gains are all set to 0 parses cleanly but carries no correction. It should be refused as a whole with "every level, handle and display gain is 0", not slip through as a silent no-op.

The line limit needs a precise edge. "Longer than 8192 bytes" means a line of exactly 8192 bytes is fine, and the CRLF terminator must not count toward it. I pin both sides with two cases. One row has 8192 bytes of content before "\r\n" and must read successfully. The other pads the good row with tabs to 8193 bytes before "\r\n" and must be refused as line 3. That catches an off-by-one in either direction, and a check that counts the terminator.

Garbage input is the remaining risk. For a random 4096-byte buffer, I use a fixed seed of 38 so the case is reproducible. For UTF-16 text with a little-endian BOM, the header never yields the px, py, mx and my columns. Both should end with the same missing-columns message. That message carries no file name ("File is missing one or more px, py, mx, or my columns, so it can’t be used"), so the status comparison in the refusal test must apply arg(name) only when the expected text contains %1. Otherwise QString::arg on a string with no placeholder would warn and return it unchanged.

On success, the readVariants cases currently check only the points. I add a check that statusString reads "Correction read from" followed by the file name only, not the full path. The reader code probably needs to set that text if it does not already.

The tests should confirm four things for every refused file. It is refused quickly and within the memory bound the existing harness checks. It sends no patches. calibrationAvailable stays true. The stored points serialize identically to samplePoints. In failureTexts, the emptiness check becomes a count equal to samplePoints().size() for every operation, and the comment loses its exception. The reader implementation and any other gain fields still need a look to confirm the bounds apply to all three gains.